The German-locale file dialog test is not self-contained. Its child process runs with the user's real settings. Qt keeps the column widths of the last dialog there, so widths left over from an earlier dialog can decide whether column 1, 2 or 3 "fits". The test should start from clean settings of its own every time and leave nothing behind.

Today ColumnsFitTheirTextsInAGermanSession creates a temporary folder named after the pid and fills it with gross.jpg and klein.png. It then reruns itself on the test display with LANG and LC_ALL set to de_DE.UTF-8 and KV_FILE_DIALOG_CHILD pointing at that folder. It checks that the child reports the "992,19 KiB" row and that columns 1, 2 and 3 fit. The child still inherits the user's configuration location, and Qt restores the column widths of the last dialog from there. So the result depends on whatever dialog ran before, in the test suite or in the user's own session. Worse, the test run may also overwrite the user's stored widths.

I will give the child its own XDG_CONFIG_HOME. It is a sibling of the data folder, built by dropping the trailing slash from dir and appending "_config", so it is also pid-unique. I keep it outside dir because dir is what the dialog lists, and config files there could end up as extra rows. I remove it before the run, in case a leftover exists, and again at the end alongside dir. The child then starts with no saved widths, and the column-fit checks measure only what Qt lays out for the German texts. A comment should note why the folder exists. The assertions themselves stay as they are.